A card that cannot take queued audio back keeps only a period and about 2 ms queued while it runs. On a busy machine the mixer can wake a few milliseconds late, and the card then runs dry. While running, it should keep about 16 ms more. From sleep it should still start with just the period and margin, so a sound's first frame plays first and restarts do not run dry.

Today a no-rewind device, once that shows, queues a period plus the 2 ms margin (96 frames). So a wake-up only has those 96 frames of slack. In this test, wake-ups 10 to 95 frames late leave the queue alone, and one 96 frames late grows it by a quarter period, to 416 frames (8 ms). That slack is too thin for a real scheduler. I won't fix it by raising the start margin. The restart tests require a card woken from sleep to start with exactly a period and the margin, and the start margin should read 96 from the device's opening. Starting with more, rounded up to whole periods, puts the card above its refill point and makes it run dry after every restart.

Instead, a running card gets a separate lead of 16 ms, which is 768 frames, exactly three periods at 48 kHz. Now all but the period is left at a wake-up: 864 frames. So 863 frames late must not grow the queue, and 864 must grow it by a quarter period. The test should pin that boundary and the new log text, 1184 frames (24 ms). Other test files also change to expect the lead: the stubborn-card queue, the restart suite and the ALSA start-margin test.